The restore command builds the tray program's D-Bus Exit call by hand, repeating the service name, object path and interface that the tray client already knows. Restore should ask the tray program to exit through the tray client, so these D-Bus details live in one place.

Today `runRestore` first checks `TrayClient::running()`. If the tray program is up, it builds a `QDBusMessage` itself from `trayservice::serviceName`, `objectPath`, `interfaceName` and the method "Exit". It turns off auto-start and sends it on the session bus. Then it waits up to 10000 ms in `TrayClient::waitUntilGone`. This duplicates how the client addresses the tray service, so the two can drift apart. I can't route this through `TrayClient::call`, because that waits for an answer. On Exit the program may end before it replies, and a blocking call would probably time out or report it as not reached. So I want a fire-and-forget companion to `call` in the client, declared beside it with a comment saying why it does not wait. It builds the message with the client's existing `methodCall` helper.

One thing still needs a look. The hand-built message set `setAutoStartService(false)`, and I must confirm that `methodCall` does the same. Otherwise sending Exit could start a tray program instead of ending one. After the move, this file no longer needs the `QDBusConnection` and `QDBusMessage` includes. The wait, the failure text and the "tray program ended" output stay as they are. A test should pin down three things. With a running tray program, restore sends Exit once and then reports that it ended. If the program is still there after the wait, restore fails with the existing message. And no tray program gets started by the Exit call.